Links inside the embedded web views (the advert strip in the main window and the results window) should open in the punter's own browser, and the embedded view should stay where it is. Only real web addresses (http or https with a host) should ever reach the browser. File, mail, script and malformed addresses must open nothing, so a framed page can never launch arbitrary things on the machine.

A shell port can already open an address, as the web button does with the maker's site. But handing a clicked link straight to it would pass along whatever the page offers: file, mailto, javascript, about or ftp. So I'll put one small check in front of the shell opener and have both web views send their clicks through it. `showResultsWindow` needs a `ShellPort*` for that, and `makeLocalWebView` has to take the model so clicks reach `onLinkClick` and never move the view. The check returns whether it opened anything, and a null shell gives false.

The check accepts only http or https, with the scheme matched case-insensitively, and it needs a non-empty host. User info and a bracketed IPv6 host with a port are fine. It rejects a single slash, an empty authority, a triple slash, a bare port, and a lone "@". Any space or control character, such as an escape sequence, also fails it, and so does the empty string.

The test should take a table of addresses and check each return value. It should then check that the fake shell received exactly the accepted addresses, in order, and that a null shell refuses.